When contacts exports from other programs are imported, the columns that carry a value next to a separate type column, such as several e-mail, phone, address or group columns, are not placed. The same happens to a birthday written as separate year, month and day columns. These values are lost or need placing by hand, and the title-row notes list each such column as unplaced. Such files should import without hand placement, with each value landing in the field its type names, row by row. The notes should mention these columns once, as a group, not one by one.

Today `TCsvTitleLookup::Match` looks up each non-empty title by `TitleKey` in `m_fieldsByKey` and counts the hits. It calls the row a title row when at least one title is named and the count reaches `std::min(kTitleRowFieldsNamed, nNonEmpty)`. Only then does `AddNotes` write a note for every column: empty, unknown and so on. The lookup table skips the contacts' "None" row through a local `IsNoFieldRow` that compares `szName` with "None". Other places do the same string comparison on their own.

Titles like "E-mail 1 - Type" and "E-mail 1 - Value" name no field by themselves. What each value means depends on the type cell beside it, and that can change from row to row. A split birthday is the same: no single column holds a date. So these columns get no field, they do not count toward the title row, and each of them produces its own note. On contacts files I want to call `FindTypedColumns(titles)` and keep the result in `match.typed`, so the importer can place those values per row with its `TTypedPlacer`. I would rather do that than add aliases, because an alias maps a title to one fixed field, and these values depend on the row.

In `Match` I mark every column that `match.typed.Columns()` reports. A marked column counts as naming, so a file whose known titles are mostly typed still counts as a title row. `AddNotes` skips the marked columns. In their place, `TypedNote` adds a single note. It gives the count and quotes one example title, cut with `CutTextLength` to `kNoteTitleBytes`. The example is the first column of the first group, or the year column of the first split date when there are no groups. When `Columns()` is empty the note is empty and nothing is added. The wording changes between one column and several.

`match.typed` has to be cleared on every path where the row is not used as titles. One path is the early return when a title is longer than `kMaxCsvTitleBytes`. The other is when `bTitleRow` ends up false. Otherwise the importer could act on typed groups from a row that is really data. The importer also checks `bSkipTitleRow && bTitleRow` before placing typed values. It leaves to the user any column that was given a real field, and it does not let a typed value take a field that some column already fills. All of that relies on the "no field" test being the same everywhere.

That is why I drop `IsNoFieldRow` in favour of the shared `PlacesNothing`, which also returns false for a null pointer. The export-only note and `NearestFieldName` move to it as well, so the "None" name lives in one place. This file also needs `main/engine/Apputil.h`. I still need to check which of the new names this file gets from it. Only `FLAG_ADDR` kinds look for typed columns, so other conversions behave as they did.

The foreign-CSV import test should pin this down. It should cover a webmail export and a network-connections export that import with the expected values for both rows. The address-book file should now give its birthday as a full date, "1990-07-22 00:00:00", and "Book club" in `User1`, so the special case that let its split birthday through can go. I would also like a check that a non-title first row leaves `typed` empty. Another should confirm that the notes contain one typed-columns note and nothing for each typed column.